The module's tables of SDK types and wrapped classes can drift out of step with the classes actually bound in C++, and nothing reports it. A mismatch only shows up as a confusing failure later, at runtime. Tests should be able to ask the test hook what is wrong with those tables and get back a list of problems, empty when the tables are consistent.

The test hook already exposes diagnostics such as live_objects and memory_blocks, each a METH_NOARGS entry in kHookMethods. The bind macros are gaining a static `bound` member that calls note_bound for each TypeId, so the module side can compare the class table against what was bound. Probably a checker in types.h, kivo::module::table_problems, returns a vector of strings. I only need to bridge that to Python: include types.h and add a hook function that turns each string into a unicode object and appends it to a fresh list. Doing the check in C++ and handing back text keeps the hook thin. Tests can then assert equality with an empty list and see readable messages on failure.

Edge cases come from allocation failure. PyList_New can return null, PyUnicode_FromString can fail, and PyList_Append can fail. When PyUnicode_FromString or PyList_Append fails, I clear the list, drop the text reference with Py_XDECREF, stop the loop, and return null with the error already set. The entry is registered next to memory_blocks. A test should confirm that the hook returns a list, and that the list is empty for the shipped tables.